The benchmark harness reads the received-byte total from the window's byte counter. That counter is 32 bits wide, so on multi-gigabyte floods it wraps and the reported totals and progress thresholds go wrong. The harness needs a true total, and it should still check that the counter shows the wrapped value.

Today Window::Bytes() returns lblRecvBytes->text().toLongLong(). The benchmarks poll it to decide when the whole stream has arrived. The counter behind that label is 32 bits and wraps, so past 4 GiB it starts again from zero. Any flood that large would then stall or misreport. The receive pane holds the data as hex, two characters a byte, so memoRecv->Length() / 2 gives the real byte count with no wrap. I'll make Bytes() use that.

This means the old length_ok check, memoRecv->Length() == 2 * bytes, becomes circular, because bytes now comes from that same length. I'll swap it for a check on the label. To compute what a wrapped 32-bit counter should show, I'm adding WrappedCounter(bytes), which casts through uint32_t to int32_t. The label may well go negative above 2 GiB, so the signed cast probably matches what it displays, but I should confirm how it is formatted. The flood and capture children rename their output fields to counter_ok, and the parent's sanity tally and the printed summaries need the same rename. The tests should pin the counter's value both below and above 2^32.